When several controllers are attached, the window always works with the one picked at startup. The --device argument should choose which controller the window shows. Starting the program a second time with a device named should switch the running window to that device instead of only raising it.

Right now runProgram creates the window, centres it, and makes the single-instance guard's listener raise it with bringForward. The string a second start passes in is ignored. The device value is parsed, but the window itself never acts on it. What's missing is a hook on the window that can switch controllers. I'm giving the main window a switchController slot and a ControllerChooser child. That means runProgram can find the chooser with findChild instead of learning the concrete window type. The factory keeps its shape, and windows without a chooser keep working.

Edge cases: the chooser may be absent, so it gets checked for null. An empty device or an empty forwarded name means no choice, so the window still only comes forward. The lambda captures the chooser pointer, which lives as long as the window. A test should pin down that --device selects at startup, that a second start with a name switches and raises, and that an empty name only raises.